The listing window class carries the loaded image, the comment/name store, the project-changed flag and the scroll/trace state as loose public members, alongside file-scope globals for the project file name and the listing font. This makes document data and view state hard to reason about or reset as units. The window should instead expose the document data and the view state as separate groupings. The listing paint tests should read them through those groupings and still check the same behaviour.

Today TDWin holds ImageInfo, CommentStore, ProjectChanged, TopOffset, TracePosition and FileSize as direct fields. ProjectFileName and ListingFont live as namespace globals, and the destructor deletes the global font and nulls it. I am moving the loaded-file data behind Document(), which exposes image(), names() and ProjectChanged, now a bool. The scroll position, trace position and file size go behind View(). I am also making the font a member, listingFont_. I prefer accessors returning references over a big friend-based test hook because tests elsewhere also assign through them, for example doc.View().TopOffset = c.from in the scroll test, so View() has to hand out a mutable reference. The screen layout fields (Screen, LineHeight, TraceLineY, PaintWidth, ClientWidth/Height) are painting concerns and stay on the window for now.

In this paint test the assertions keep their meaning. The trace position and the top offset equal the image's entryOffset. The first two line offsets equal the top offset. Every hotspot target stays below the file size. Other suites need the same rewrite. Those include the scroll and replace-dialog tests, and in the replace-dialog tests ProjectChanged is now compared to false instead of 0u. I should probably also check that Unload still clears everything it used to reset, now that its body changes. ConnectScan now runs in SetupWindow, and I should verify it is wired only once per window.